The main window lacks two things the program should have. There is no "セル位置" button and no "ファイル選択" button. There is also no menu bar: the ﾌｧｲﾙ and 編集 menus, and the menu that shows the position dialog and the list, are missing, along with their Ctrl shortcuts. The shortcuts must work while typing in the word box. Tab should step through every control in name order.

Separately, typing "abc" in the word box and tabbing away replaces it with a list entry such as "ABC", so the wrong word gets written to the sheet. The typed text must be kept exactly.

Today the form builds Combo1 and the buttons Command1 to Command5 and Command7. The tab chain runs through exactly those, in that order. There is no Command6 and no Command8, and no menus are built at all. Combo1 is editable with `setCompleter(nullptr)` and `NoInsert`. Even so, when the focus leaves the box the typed text can be swapped for an entry that differs from it only in case, which is probably QComboBox's own case-insensitive matching on focus-out. The comment I am writing states that an empty completer set to case-sensitive stops both inline completion and the swap. So I will give the line edit a completer with an empty list and case-sensitive matching, rather than dropping the completer entirely.

For the menus, each item should do nothing except call its button's handler once. The items are Find, Open, Save, Quit, Add, Delete, Position and List. I will keep these as one-line forwarders in the header, so no behaviour is duplicated. A helper that builds an item from a name, caption, shortcut and handler keeps the menu code short. It also lets me keep the shortcut items in a list.

The harder part is the shortcuts while the word box has focus. Ctrl+A, Ctrl+D and similar keys are line-edit bindings, and the combo passes shortcut overrides on to the line edit. The line edit would then accept the override and swallow the key, so the menu action would never fire. I am already filtering events on the line edit, and I will install the filter on Combo1 as well, so both levels are covered.

Alongside this I need the Command6 and Command8 buttons, their handlers, and the tab-order array extended to all nine widgets. The array already sets the order pairwise.

In the tests I want three things pinned down. First, tab order: starting from Combo1, nine Tab presses should visit Command1 through Command8 and then wrap back to Combo1. Second, for each menu item, checked once by `trigger()` and once by pressing its shortcut in the combo's line edit:
- the item's shortcut equals the expected sequence;
- exactly the expected message box title appears, or none;
- the word count afterwards matches, starting from a single "a" selected;
- the focus ends on the expected widget.

The expected counts come from the handlers: Add with the reply "b" leaves two items, and Delete, which shows no box, leaves zero. The focus checks are Command4 after Add, Delete, List and Find, Text1 after Position, and Combo1 where the handler leaves the focus alone. Dialog windows become active on their own time, so the focus check has to be a `QTRY_COMPARE`. Each iteration must re-activate the form and hide the cell-position dialog, or the next case starts with the wrong window active. Find chooses a workbook but must open nothing, so after all cases the sheet should show "open <book>" exactly once, the open from start-up. Quit is left out because it would close the form.

Third, the case bug needs a test of its own. With "ABC" in the list, type "abc" and press Tab, then check that currentText is still "abc". Then click Command4 and check that A2 receives "abc". That checks the bug where it matters, in what lands in the sheet, and not only in what the widget shows.